In WhiteMinorPair, the white king's cell is read from the board and then only ever used in its rotated form. Keeping the unrotated value around makes the evaluation harder to follow. The code should say what it means directly, and evaluation scores must stay exactly the same.

WhiteMinorPair reads e.Board[WhiteKingCell] into kW. Within the part of the function in front of me, kW's only use is RotatedCell(kW), which indexes KingCentreTable in the one-white-bishop branch. The black king's cell kB is used unrotated for Row, File and the corner formula. Because kW is only meaningful once rotated, I will rotate it at the point of declaration and name it kWRotated. That makes the mirror-image treatment visible, unlike keeping the raw value and rotating inline. Before removing kW I still need to check that nothing later in the function uses it unrotated.

The change hoists RotatedCell out of the bishop branch, so it now runs even when the white bishop count is not 1. That should be harmless if RotatedCell is a pure mapping, and this needs confirming. A test should evaluate positions with one white bishop, and positions without one, and pin the scores as unchanged. The tidy-up of KnightDistance elsewhere only reorders an equality check and does not affect this function.